The family sweep test's header comment promises that each tick ends before the cap, but nothing in the sweep checks it. The test should fail whenever a tick ends at or past the cap, and a caller should be able to pass a tighter cap for a particular family.

Right now `sweep` loops over both sides and every name, and for each record it checks `shownOn` against `applyFrame`, `finishedOn` against `endFrame`, that `tickEndedOn` is at least `finishedOn`, and that nothing is non-finite. It also reports any stage failures. The comment above it lists "the tick's end before the cap" as one of these checks, but there is no assertion for it. A tick that keeps running long past its finish would still pass, as long as it stops before whatever hard limit the harness probably enforces with `kCap`.

I'll give `sweep` a second parameter, `tickEndCap`, that defaults to `kCap`. Existing callers keep their behaviour, and a caller can pass a stricter bound. I'll also add `EXPECT_LT(record.tickEndedOn, tickEndCap)` next to the existing `EXPECT_GE`, so the tick's end is held between `finishedOn` and the cap. The comparison is strict, which matches "before the cap": a tick ending exactly on the cap frame should fail. I still need to check whether any family's ticks currently end on or after `kCap`. Those families would now fail, and that failure would be the point of the change.